Discarding a file that is still being written, through lyfs_file_discard, is promised to be power-safe: a cut midway must leave a card that mounts, with at most a shorter unclosed copy of the file. The power-cut suite does not test this at all, so the promise rests on nothing. I want the suite to cut power at every journal point while a recording is written and then discarded. Once the discard has returned, the file must be gone. Before that, the usual rules for an unclosed file apply. The card must stay consistent throughout.

The power-cut harness keeps a History entry per file. Each entry has the bytes written, committed_at (the journal size when its close returned), deleted_by (when the reclaim had removed it), and the pieces. For each cut, the check opens the file read-only. It expects LYFS_INVALID_FD only when the file is being deleted and the cut lies at or beyond deleted_by. Being deleted here means deleted_by is set and the cut is at or past committed_at. A file left open by record() falls under the "being written" rule: absent, or present as whole clusters that read back.

That rule is too loose once a discard is involved. After lyfs_file_discard returns, the file must be absent, and "present as whole clusters" is no longer acceptable. I cannot reuse deleted_by for this. The deleting condition requires the cut to be at or past committed_at, and a discarded file is never committed, so committed_at stays SIZE_MAX and the absence check would never fire. So I give File its own discarded_at, also defaulting to SIZE_MAX. The check then expects an invalid fd whenever the cut is at or past discarded_at, and otherwise falls through to the existing unclosed-file expectations. I also extend the header comment that lists what a cut may leave, so it says the same about a file being discarded.

The fixture needs a discard(path) helper next to record(). It takes the descriptor of the file record() left open through the fixture's open helper and asserts that lyfs_file_discard returns LYFS_OK. It then stores the journal size in discarded_at. Marking the point right after the call keeps every cut inside the discard covered by the weaker rule.

The interesting case is freeing a chain that spans two FAT sectors. A cut between the two sector writes is where a half-freed chain or a dangling link could appear. To force that case, I place an older recording, OLD_2023_RECORDING.MP4, before mounting. It has 128 - 2 - content_start clusters, so it ends two clusters before a FAT sector's end. The new recording's chain then starts near the boundary and crosses it. Placing the file needs an unmount first and a remount afterwards. committed_before records the old file as committed, its whole size of zero-valued bytes, so the checker also confirms the discard never touches it.

The test, ARecordingDiscarded, runs cut_everywhere over writing 650,000 bytes with pattern seed 7 in 100,000-byte pieces, left open, followed by the discard. It pins down four things. Every cut mounts. The old file reads back intact. The new file is absent once the discard has returned. Before that, it is absent or shows only whole clusters of what was written. It also prints the number of cuts tested, as the other scenarios do.